When the scripts hit the Lua memory limit, the failing call is reported and then everything carries on: every later update, message and script load tries again, fails again, and each refused allocation makes Lua collect the whole state first. The game ends up crawling through collections and printing the same memory error. After the first memory failure, no script should run for the rest of the scene, with one clear line saying so. At the next scene load, scripts should resume if a collection frees enough memory. Otherwise they should stay stopped for that scene too, with a line saying why.

Today every failure in this file goes through ReportLuaError: a chunk that fails in LoadEntityScript, an `init` that fails, and a function that fails in CallScriptFunction. None of them looks at why the call failed. A memory failure is treated like a typo. Nothing stops the next script or the next message from calling into the same full state, and each of those calls pays for an emergency collection of everything before it fails in turn. That cost, repeated every frame across every entity, is what I want to end.

My plan is a single stoppedForMemory flag and a single point that decides when to set it. ReportFailedCall takes the whole outcome rather than just the error text. It still reports the error as before. When the status is lua::Status::memory and the flag is not yet set, it sets the flag and adds one line giving the limit in MiB (MemoryLimit() >> 20) and saying that no script runs until the next scene. Because the flag is checked first, a second memory failure adds no second line. The chunk path passes its ChunkOutcome to the same function, which probably works because ChunkOutcome extends CallOutcome; I need to confirm that. Every place that reported through ReportLuaError switches to this, including LoadLibraryScript.

Clearing the flag happens in RetryAfterMemoryFailure, which is meant for "scene_load". It collects once and compares MemoryInUse() against kScriptMemoryResumeFraction times MemoryLimit(). The comparison is strict: resume only below that share. Otherwise it reports under "scene_load" how many MiB are still held and that no script runs in this scene. I considered collecting right after the failure and resuming at once. That would mostly not help, because the live records still hold what they built, and the next allocation would hit the limit again. Scene load is the point where the records are dropped, so a collection there can actually free something. I also rejected rebuilding the Lua state, since that would throw away the library modules. I still need to make sure the "scene_load" handling calls this after it drops the records, and not before.

The guards have to sit where a failure can happen partway through a batch, not only at the entry points. LoadEntityScript returns at once, which also covers an `init` that loads other scripts after the flag was set. CallScriptFunction checks at entry and again on every iteration of its call loop, because one recipient can exhaust memory while others are still queued. Update and UpdateScriptsOf need the same per-entity and per-script checks. I also need to confirm that the lower layer really turns a caught memory error into a stop, so that pcall cannot hide it from the status I rely on.

A test should have a script grow a table until it fails. It should then check that the memory error is reported and that the stop line appears exactly once. Later updates and messages should run no script. After a scene load that frees the memory, scripts should run again. If a library still holds more than the resume share of the limit, the "scene_load" line should appear and scripts should stay stopped. An ordinary runtime error must still never set the flag.